A const ScanList cannot be searched for a finger's scan: FindScan only works on a mutable list. So the enrolment save code keeps its own duplicate lookup loop. A const lookup with the same matching rule is wanted, so that code can drop its copy.

Today ScanList::FindScan is non-const. It walks m_scans and returns the first record whose FingerNo matches and whose ScanIndex equals scanNo - 1. Since saveEnrolment only holds a const ScanList, it carries a private findScan helper that repeats the same match through size() and at(). That duplication can drift from the member. I'll add a const overload to the header and move the loop into it. The non-const version then forwards through std::as_const(*this) and casts the result back with const_cast. That is sound because the object itself is mutable, and it keeps a single copy of the matching rule rather than two loops.

The enrolment code then calls scans.FindScan for both the archive rows and the best-scan lookup. Its local helper goes away. The behaviour must stay identical. Scan numbers are 1-based against the 0-based ScanIndex, the first match wins, and a miss returns nullptr, which the callers already skip. A test should call FindScan on a const list. It should check the first-match choice for duplicate indices, the off-by-one mapping, and nullptr for an absent finger or scan.